Quick clear cannot empty the user's trash on Linux and other POSIX desktops, so deleted files linger and keep using disk space. Users want an option to empty the trash that is off by default and kept in the settings like the other locations. Emptying it should remove what the trash holds but leave the trash folder itself in place.

QuickClearLocations currently has six flags: TempDir, WindowsTempDir, Cache, History, Cookies and Recent. The header comment lists the QC keys and their defaults, and WriteQuickClear documents these six keys in order. To offer the trash I add a seventh member, trash, with a default of false. The trash holds files the user threw away deliberately, so clearing it should only happen when they ask for it. I append it last so that existing aggregate initializers that give six values still compile. The new member then takes its default, and the tests that use six-value braces keep working.

Several other things must change with it. ConfigStore::QuickClear and WriteQuickClear read and write a "Trash" key. The key-order comment becomes seven keys. The special-folder layer resolves "Trash" under XDG_DATA_HOME. ChosenQuickClearFolders empties the trash's "files" and "info" folders rather than the trash root. When the platform has no trash, a chosen trash is an empty entry, like any other missing folder. Tests should pin down the order, the two subfolders and that empty entry. A round trip of the setting through the store would also be worth pinning, though that test still needs a look.